The remaining-time figure on the status line is poor. It shows the design's fixed estimate until a tenth of the steps (at least 32, at most 256) have gone. After that it uses a plain per-step rate that takes no account of erases and control blocks. The shown time should start from what the link itself should take. It should then be corrected smoothly by how fast this run is actually going, and it should not jump up when an erase happens.

Today ShownRemainMs returns m_nRemainMs, the design's estimate, until programming has started and enough steps have gone. The threshold is a tenth of m_progressTotal, clamped between kMeasuredEstimateMinSteps and kMeasuredEstimateMaxSteps. After that it multiplies the steps left by elapsed time over steps done. Erase time and control-block time fall into that per-step rate, so the figure is wrong. It also flips abruptly from one source to the other. I want a planned link time for the whole programming, stored in m_linkPlanMs, along with the erase and block time still to come. The link time left is then scaled by the pace measured since m_programStartTick, and that pace weighs more as more link time passes. That work goes into LinkEstimateMs, so ShownRemainMs only decides whether programming has begun with a plan.

ShownRemainMs should keep the unsigned tick difference so a single wrap still works. A plan of 0 falls back to the design's estimate, so UpdateThreadProc resets m_linkPlanMs, and WriteBlock reports each erase and block as it finishes. The old step constants go away. Tests should pin down these cases:
- the fallback when programming has not started or there is no plan;
- the link's own figure at the start and when the run keeps the link's pace;
- runs twice as slow and twice as fast;
- nothing left, and a wrapped tick counter;
- a status estimate that never rises across an erase.